In the panel group's legend, the colour combo box sizes itself to fit the longest colour name. It ends up wider than the legend column, so its drop-down arrow gets clipped. The combo should fit the column's width so the arrow stays fully visible.

In the TPanelGpoup constructor, G_Color is a TColorBox (a QComboBox) given the panel font and no frame. Its size-adjust policy is left at whatever it defaults to, so its size hint probably follows the longest entry. A long colour name therefore makes the box wider than the legend column, and the arrow is the part that gets cut off. I'd rather not shorten the names or hard-code a pixel width that ignores the font. Instead I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to 6. That makes the width come from a character count in the current font, plus room for the icon swatch, and no longer from the data.

The trade-off is that longer names are elided in the closed box. The popup list should still show them in full, which is fine. I still need to check how the layout treats this width, and whether TColorBox overrides sizeHint and would undo the change. A test should verify that G_Color's size hint no longer grows when a long colour name is added.